The "TL " currency prefix is a single program-wide setting, and any window can change it. Opening the monthly payments list over the sales screen, or opening the product editor, sets it. Every other window then shows "TL " on its amounts, or loses it, depending on which window set it last. A group statement can show "TL 53,00" only because the editor is open. Each window should decide its own currency symbol, and no window's choice should change the amounts shown in another.

Right now the TformAylikOdemeler constructor calls trtext::setCurrencySymbol with "TL " when it is the twin over the sales screen, and with an empty string otherwise. The product editor sets "TL " as well. trtext::formatCurrency reads a static string that every caller shares, so whoever writes it last decides what every grid and label shows. Tests have to reset it in cleanup, and they pin down the leaking behaviour directly. To fix this I remove the shared storage and have formatCurrency take the symbol as a parameter that defaults to empty. The plain format then stays "1.234,50", and "-TL 5,00" keeps the minus in front of the symbol. I could reset the global when each window closes, but that still leaks between two windows that are open at the same time.

In this window I add a currencySymbol() helper based on m_variant, returning "TL " only for OverSalesScreen. lBorc passes it to formatCurrency, and build() hands it to the grid model through setCurrencySymbol. The product editor does the same on its own model. The group statement should then show "53,00" while the editor is open. The tests should check lBorc and the grid's balance cell in both variants: "10,00" in the main window and "TL 10,00" over the sales screen. The tests that touched the global setting have to drop it.